Restoring a split file falls apart as soon as one piece is missing or damaged. The user can retry or cancel, and cancelling ends the whole restore. This is true even when the split also wrote a repair file that could rebuild that one piece.

The restore should offer to leave such a piece aside, finish the other pieces, and then rebuild the missing one from the repair file. That matters most on floppies, where a bad disk is common.

The final whole-file check should also look at what actually landed on disk, not at what was meant to be written. A restored file that fails that check should not be left behind.

Today `CopyPiece` returns false as soon as `OpenPiece` fails. When a piece's checksum is wrong, it shows `IDS_PIECE_DAMAGED` with Retry/Cancel, and Cancel also returns false, so `Run` reports the restore as failed. The whole-file check is not a real read either. `outputChecksum` is built by `Crc32Combine` from the CRCs the copier took of each piece as it passed through memory. It says nothing about whether the bytes reached the disk intact.

The split side now writes a repair file: the XOR of the pieces, recorded in the info file with its piece size and CRC-32. The parser fills `info.repair` from that record. Parity like this can restore exactly one piece, so I track a single `setAside` index. A second piece that fails falls back to the old failure.

Offering a set-aside only makes sense when both `info.repair` and `info.checksums` are present, because without a piece checksum I can't tell whether the rebuild is right. The offer goes in both failure exits of `CopyPiece`, and only when the user answers yes to `IDS_SET_PIECE_ASIDE`.

I rebuild at the end rather than on the spot. On the spot would need every later piece first, and re-reading pieces from their own files would mean asking for floppies again. So I leave the piece's room in the output: cut the output to `copied + room` and make the copier `Skip(room)`. The remaining pieces then land at the right offsets.

At the end, the other pieces are read back from the restored file itself and XORed with the repair file through `RepairStripes`, the same code the split uses, driven by a `BlockReader`. The output must be reopened for both reading and writing. That needs an `UPDATE_EXCLUSIVE` mode and a `Seek` split out of `SetLength`. `piecesFolder` and `baseName` become members so the repair path and the piece name can be rebuilt later.

A `PieceLayout` built from `totalSize` and the recorded piece size gives each piece's start and length, so a short last piece gets the right room. Before the rebuild, the repair file must be exactly one piece size long and match its recorded CRC. Otherwise `IDS_REPAIR_FILE_DAMAGED` is shown.

While the rebuild writes, I take the CRC of only the overlap with the room and compare it with the recorded piece checksum. A write error inside the stripe callback can't be thrown out through `RepairStripes`, so it sets a flag and stops the sink; `IDS_WRITE_INCOMPLETE` is reported afterwards.

When a set-aside restore fails on a later piece or on the rebuilt piece, the output is cut to the start of the room, so no hole is left pretending to be data. A repair file that fails its check is the exception: `RebuildSetAside` returns before that cut, so the room stays in the output.

Progress has to stay honest as the job grows. `work` and `workTotal` become members that `BlockReader` holds by reference. The copier is sized on `workTotal`, which starts at twice the total size when checksums exist, to cover the read-back. A set-aside adds two reads of the repair file plus every other piece once more, that is `totalSize - room`.

The whole-file check becomes `ReadBackMatches`. It opens the finished file, reads it whole, and compares the result with `wholeFile`. On a mismatch or a failed read it deletes the file, so nothing claims to be the original. This costs a second pass, but it is the only check that sees the disk.

The new strings (`IDS_SET_PIECE_ASIDE`, `IDS_REBUILT_PIECE_DAMAGED`, `IDS_REPAIR_FILE_DAMAGED`) still need a look in the resources.

Tests should pin down these cases:
- Restoring with one piece missing, answering yes, gives a byte-exact file, including when the set-aside piece is the short last one.
- With two bad pieces, the restore fails and the output ends at the first room.
- A corrupt or wrong-length repair file fails with its message and the same cut.
- Without a repair record, nothing new is offered.
- A file whose read-back CRC differs is deleted.